The static CC/CV page and the list page each parse the instrument's measure-all reply with their own copy of the same code: split into six fields, read voltage, current and power as finite floats, and drop readings beyond the voltage and current limits. The copies have already started to drift, for example in how the current limit is chosen, and any fix has to be made twice. Both pages should accept and reject exactly the same replies and share one tested parsing routine. What each page does with an accepted reading should stay as it is.

Today `CCCVPage::applyMeasureAll` trims the text and splits on commas, keeping empty parts. It requires exactly six fields and logs the count and a prefix of the text otherwise. It reads the first three fields through a file-local `replyNumber`, which accepts a value only if it is finite both as a float and as a double, so "nan", "inf" and "1e39" fail. It then rejects the reading when |v| exceeds `limitMaxVolt + 10`, or when |i| exceeds a current bound. That bound is picked inline: `limitMaxAcCurr` when `acModeFlag` is set and that limit is positive, otherwise `limitMaxCurr`. `ListPage` has the same body and its own copy of `replyNumber`, but it takes its current bound from `currentCurrMax()`. That duplication is the real problem.

I'll move the parsing into a shared header and source. The function returns the three values in a small struct and takes the voltage and current bounds as arguments, so each page keeps ownership of its own limits. The two pages differ only in how they pick the current limit, so passing the bounds in is better than having the parser reach into page state. On the static page I'll pass `currentMax()`. I still need to confirm that it gives the same AC/DC choice the inline expression makes, otherwise readings that are accepted today could be rejected, or the other way round. Both local `replyNumber` helpers go, along with any includes that only the removed code needed, such as the one for `std::fabs`. That is probably the case but needs a check. The page-side assignment to `m_show` and the power label update stay as they are.

A test of the shared parser should pin down several things. Five or seven fields fail, and an empty field fails. NaN, infinity and values beyond float range fail, because NaN would otherwise pass every `>` bound. A value exactly at a bound passes, since only a strictly greater one is rejected. Negative values are checked by magnitude. On failure the output struct is left untouched.